When "Open Zarnivel" is chosen from the tray menu, the panel opens wherever the pointer is at that moment instead of at the tray item. That is not the spot where the item was clicked. The panel should appear at the item, in the same place as when it is opened by activating the item.

Right now the menu entry calls showPanel(QCursor::pos()). By the time someone picks the entry, the pointer has moved down into the menu, so the panel lands there. The QSystemTrayIcon path already does better: it uses the icon geometry's bottom-left corner when that geometry is valid. The StatusNotifierItem path, though, throws away the point it gets from the host. activate(x, y) and contextMenu(x, y) pass that point to activated/menuRequested, substituting the pointer position when the host sends (0, 0), but nothing keeps it afterwards. So I give StatusNotifierItem an anchor_ member and an anchor() accessor that hold the last activation or menu-open point. Before either has happened the anchor is empty, because no point has been seen yet.

On the app side, one trayAnchor() helper answers "where is the item". It tries the SNI anchor first, then the QSystemTrayIcon geometry, then falls back to the cursor. Both the menu entry and the tray-icon activation should use it. That way the existing geometry logic lives in one place instead of being duplicated.

The test activates the item at (300, 30) and records where the panel opens. It then hides the panel, clicks "Open Zarnivel", and expects the panel at the same position.